In the chat window's "Colores" menu, the "Insertar Colores" and "Colores Aleatorios" entries are toggles, but their captions name what the next click will do, not what is on now. A user cannot tell at a glance whether the colour picker is showing or whether rainbow colours are active. The entries should show the current state too, while keeping their present captions.

Today buildStyle creates minsert and mcolors as plain actions. minsert_Click flips Picture1's visibility and swaps the caption between "Insertar Colores" and "Ocultar Colores". mcolors_Click swaps "Colores Aleatorios" and "Colores Normales". Each handler reads the caption to decide the new state, so the caption is the only state they keep, and it reads as the next action. I could reword the captions to describe the current state, but the handlers depend on those exact strings, and other code probably does too, so that needs a look. Instead I make both actions checkable and set the check to the state the handler has just computed. That mirrors what the media window does for its MSN and publish switches.

Both start unchecked, which matches the starting captions: the picker is hidden and rainbow is off. The check must change only inside the handlers, at the same point the text flips, so the two never drift apart. A test should click each entry twice and confirm that isChecked follows the caption. For minsert, it should also confirm that isChecked follows Picture1's visibility.